When a request that acts on the device, such as a restart, gives up waiting and the caller repeats it, the repeat can be handed the first request's late reply and then have its own real answer dropped. The caller ends up with a result that is not its own. A repeat of such a request should wait until the earlier one's reply has come and gone, then go out and report its own answer. If it cannot be sent within its own time, it should fail with an error saying an earlier request went unanswered. The end of the audio test, which the device answers in place of the start, must still get its reply.

Replies come back under an id, and a request that gave up keeps a place so that its late reply can be absorbed instead of landing on someone else. For requests that are harmless to repeat, a repeat behind a gave-up twin can probably just take whatever reply arrives next. A restart, sent with QOVARepeat::Once, is different. The device acts on each copy and answers each one separately. If the repeat goes out right away, the first copy's late success is likely read as the repeat's answer. The repeat's own answer, a refusal in the scenario I care about, is then dropped as stray. The caller is told the restart succeeded when its own attempt was rejected.

I want the exchange to hold a repeat that is not harmless to repeat behind the identical request that gave up. The earlier reply is swallowed into that place when it arrives, and only then is the repeat sent, so the next reply really is its own. The simpler option would be to let the repeat overtake and try to match replies by content. Replies carry nothing that tells two restarts apart, so ordering is the only reliable signal. If the earlier reply never comes, the held repeat cannot wait forever. Once its own reply bound runs out while it is still unsent, it fails with errorEarlierRequestUnanswered rather than the ordinary overtime error, so the caller knows nothing was sent.

One edge case has to be carved out: the audio diagnostic. The device never answers audio_diagnostic_record_start. It answers audio_diagnostic_record_stop instead, with the recording. If the start gave up and its place is still open, that place must not swallow the stop's answer as the start's late reply, or the recording is lost. The place left by a start should therefore not claim the reply to the end that replaces it. The stop should also not be held behind it, since the start's reply will never come.

The first test uses a device whose first restart is answered late with 200 and later ones with 400. The reply bound is shortened through QOVAReplyBounds::setOrdinaryOverride so the first restart times out with the overtime error. A second restart, held behind it, must fail with the unanswered-earlier-request error. With the bound raised, a third restart must not be sent: the device has seen exactly one request. Releasing the held reply must not reach it, and only then does a second request appear. Releasing again delivers the refusal as rejected, with no success. Every caller must be called exactly once, three calls in total.

The second test uses a handler that stays silent for the start and answers the stop with "recording". The start must time out with overtime and be called once. The stop must complete with the bytes "recording". I still need to look at how gave-up places are matched and dropped, and at how the repeat kind is carried, so these rules fit the existing queue without changing how harmless repeats behave.